When a book's memo-and-bookmark file can't be read, the reader shows a notice. If the store's reply about the last-read page arrives while that notice is open, its question opens on top of it. The user should see one box at a time: the notice first, then the last-page question.

Today OnLastPageAnswer acts on the store's reply as soon as it arrives. It clears m_bLastPageAsked, works out the page, sets m_nOfferPending and calls RunPendingOffer. But TellIpdMovedAside in CViewCtrlDlg shows its notice through ShowMessageBox, and the answer can still be delivered while that box waits. So the last-page offer can open over the notice. The fix is to have the view track whether its notice is open and expose that through NoticeOpen(). While a notice is up, the main dialog sets m_bLastPageAnswerHeld and returns early, leaving m_bLastPageAsked untouched.

When the notice closes, the view calls back through OnNoticeClosed. That re-runs OnLastPageAnswer with m_lastPageWatcher.result(), so the reply is read again from the watcher rather than copied and stored. The view saves the previous flag, so a nested notice only fires the callback on the outermost close. A test should deliver the answer while the notice is open and check that the offer appears only after the notice is dismissed.